When another process sends the station SIGABRT, for example via `kill -ABRT`, it dies with a core dump. It should go off the air the same quiet, logged way it does for SIGTERM. A real abort() or fault should still crash with a core.

Right now the termination-signal setup installs its handler only for the signals `EndingSignals()` returns. The faults are left out because nothing can continue after one. So SIGABRT, SIGSYS and SIGTRAP always get the default action, even when an operator or supervisor sends one with kill() just to ask the program to stop. I can't just add them to `EndingSignals()`, because a genuine abort() or a refused system call would then be swallowed as a clean shutdown. I'll add a separate handler instead. It checks `si_code <= 0` and that `si_pid` is not our own pid. If both hold, it forwards to `OnSignal`. Otherwise it resets the disposition to `SIG_DFL` and re-raises, so the default action and the core still follow.

The header comment needs a note about this. Unit tests should do two things for each of the three signals. First, kill() from a forked child should reach the callback with the right number and sender pid. Second, a child that calls raise() itself should die by that signal, with cores disabled. In the station end-to-end test, a SIGABRT sent by another process should end the station silently by its exit path and be logged.